Memory device contexts created with CreateCompatibleDC are freed by hand with DeleteDC today, so an early return can leak one. The skin's cached image lists also have murky ownership. Memory DCs should release themselves on every path the way other GDI handles already do, and image-list ownership should be made plain.

Handles.h already wraps process-heap blocks, GDI objects, local memory, find handles and image lists in CUnique with a traits struct giving Empty and Close. Memory DCs are not covered. CDlgNewInstall::DrawFace, ImageListPremultipliesOnDraw and COffscreenDC all hold a raw HDC and must remember to call DeleteDC. A memory DC has to go through DeleteDC, not ReleaseDC or DeleteObject, so GdiTraits cannot be reused. I'll add a MemoryDcTraits whose Close calls DeleteDC and an alias CMemoryDC next to the others.

The callers then switch over. DrawFace drops its explicit DeleteDC but still selects the old object back before src goes out of scope. In COffscreenDC, members are destroyed in reverse order, so m_hBitmap (now a CGdiObject) must be declared after m_hDC. That way the bitmap is destroyed before the DC. The skin resources also take CGdiObject and CImageList members and return values, and their header comments need updating to match.

A test should check that every early-return path leaves no GDI object count behind. It should also check that the offscreen buffer still copies to the target.